In the line_dropout case, a line diode's current falls through the line inductance. It falls with the square of the time from the ramp's corner, so its first fall reads slow. The next step then grows long before that growth is known. The fall should be read again right after the next step, so a longer step is not taken blind.

Today, in DeviceWatch::See, the branch for a falling device records lastFall and lastSpan and sets the bit in fell. It marks the device as moving only when fall exceeds kFastFall times |x|. A fall that has only just begun has no growth to judge yet. That happens when the bit was not already set in `falling`, meaning the fall started since the read before, or when it is read from a held step's start. Because such a fall starts slow, it misses the threshold, the step after is not held short, and the fall accelerates unseen. With the square-law fall of a line diode behind inductance, the next step overshoots.

I want to keep the kFastFall test and also set moving when `falling` lacks the bit, so every fresh fall gets one more read. I'll place that before fell |= bit and add a comment with the reason. A follow-up fall that is steady and slow still goes unflagged, so the extra reads stay few. A test should run line_dropout and check that the step after a fall's onset is held, and that the diode does not end past its knee.